Many table-view components build their cells the same way. Each one creates an INS_TableViewCell, tags a generated row layout with kRowTag, adds it as a child, and later finds the row again with getChildByTag plus a dynamic_cast. Every copy null-checks the cell on its own, some do it differently, and several files declare their own kRowTag. The goal is one shared way to wrap a row in a cell and get a typed row back, with the same behaviour in every component.

Right now TaskComponent::createCellAt makes an INS_TableViewCell and a UI_fuben_cell. If the row exists, it tags the row with kRowTag, hides the discovery node, the fuben info node and the starbar, and adds the row to the cell. updateCellAt and taskColdDown then rebuild the row pointer by hand: a ternary null check on the cell, getChildByTag(kRowTag), then dynamic_cast<UI_fuben_cell*>. The same few lines appear in the exchange, sweep-reward, recover, tower-rank, expend and reward components. Some declare a local kRowTag of 100, and some already check for a null cell while others don't.

I'll move this into a shared header, INS_RowCell.h, with two helpers. newRowCell(row) wraps a possibly-null row in a new cell. rowIn<T>(cell) accepts a null cell and returns the typed row or nullptr. That way the tag value and the cast live in one place. I'm not making a subclass of the cell type because the call sites still need INS_TableViewCell for setTouchable. In TaskComponent, the per-row hiding stays inside the null check, and the finished row is handed to newRowCell. taskColdDown can pass cellAtIndex straight into rowIn because the null handling moves into the helper. This file's kRowTag declaration probably needs a look and can likely go once nothing here uses it.

A test should check three things. newRowCell(nullptr) still returns a usable empty cell. rowIn on a null cell, or on a cell whose row is the wrong type, returns nullptr. A row created through newRowCell comes back from rowIn as the same object, so setCellData still runs for type 2 and 3 tasks during cooldown updates.